When the main window is made short enough that the modules bar needs a vertical scroll bar, the scroll bar eats into the module dialog's width and squeezes its pages. The bar should widen to make room for the scroll bar, and give the width back when the window is tall again.

Today CDockableModules filters resize events on m_container and emits containerResized on every one, which lets the open dialogs fit themselves to the area. Nothing tells the owner that a vertical scroll bar appeared or went away. When it appears, the container's width shrinks while the bar itself, m_scroll, keeps the same width, so the module's pages lose room. I can recognise that case inside the filter. A real toggle is a resize where the container's width changes but the scroll area's width matches what it was at the previous container resize. So I keep m_lastRoomWidth, starting at -1. I skip the first resize, whose old width is negative. I emit a new scrollBarToggled signal after containerResized.

MainFrameModules then connects that signal to FitModulesBar. I make the connection queued so the refit runs after the current layout pass rather than re-entering it. A test should shrink the window until the dialog is taller than the room. It should then check that the area stays at least WidthForPages wide and that the dialog keeps its minimum height. It should also check that restoring the height restores the original width.